Every fuzz harness repeats the same boilerplate: it checks QV_FUZZ_MAKE_SEEDS, writes seed files into that directory and exits, and opens files with fopen/fwrite/fclose by hand. These copies have drifted apart in naming and form. The seed-writing behavior should live in one place, so that every harness behaves the same and a new harness needs no copied code.

In this layered-file harness, LLVMFuzzerInitialize checks getenv("QV_FUZZ_MAKE_SEEDS"), calls MakeSeeds on that directory and exits with std::exit(0). Before exiting, MakeSeeds writes two plain-text seeds with inline fopen/fputs and fopen/fwrite blocks. The FTP, HTTP, compression, image and archive harnesses each carry the same env check and their own local WriteSeed helper. I'm moving both pieces into a shared tests/fuzz_seeds.h. It gets FuzzSeed_Write(path, bytes), which takes a std::string, and FuzzSeed_MakeIfAsked(makeSeeds), which runs the callback and exits when the variable is set. The image and archive helpers pass a callback that takes a std::string directory, while the others take const char*. So the shared entry point has to accept any callable, probably as a template. A plain function pointer would not fit both.

The one subtle case is the UTF-16 seed, which contains embedded NULs. I have to build it as std::string(ptr, 8) so the full 8 bytes survive, since a plain C-string constructor would stop at the first NUL. The UTF-8 BOM literal has no NULs, so passing it directly is fine. The layered seeds still go through WriteLayeredSeed, which I leave alone. A test should regenerate the seeds and check that plain_utf16 is exactly 8 bytes and that the other seed files match their earlier bytes. It should also confirm that when the variable is unset, initialization continues to the temp-path setup.